Importing gate-level Verilog modules garbles some ordinary forms. A net type after the direction ("input wire a;", "output reg [1:0] q;") becomes a port of its own, and the range is lost. A range written against its name ("input [1:0]b;") yields no port at all. An empty positional connection ("nand2_1 _1_ (a, , n1);") is dropped, so later nets move onto the wrong pins. The imported cell then netlists back with the wrong ports and connections, and the Verilog that comes out cannot be read by other tools. These forms should import faithfully.

Today the declaration reader skips a fixed number of words before the signal names: one, or two when there is a range. It takes the bounds from word 1. So in "input wire a" the word "wire" counts as a name. In "output reg [3:0] q" the bounds are read from "reg", which gives 0:0, and "[3:0]" ends up as a signal. With "input [3:0]a" the range and the name form one word, so nothing is left once two words are skipped. The instance reader walks the tokens. A ".pin" token takes its net, and any other token is a positional net. Commas never count, so "a, , y" turns into just a and y.

For declarations I want a single helper that reads the head of the statement. It skips the keyword, then any of the type words "wire", "reg" and "signed", then takes the range when there is one. The range ends at its "]" and not at the next blank, so a name glued to it still counts. The helper records where the names start. GetSignalNames, GetLeftBound and GetRightBound all read from that one head. I could make the fixed skip count depend on type words instead, but then the glued-range case would still break, and three places would each parse the head their own way. Reading it once keeps them in step. The header comment on the class has to describe the type words and the range ending at "]".

For instances I need to know the commas between tokens. I think the statement text can count commas between two offsets, and the gap before each token is known. Every comma closes a connection. If no net was placed in that connection, it becomes an empty pin and net. A trailing comma ("a, b, )") also leaves an empty last pin, so once at least one comma has been seen I close the final connection the same way. Named connections must not gain empty entries from their separating commas. Nets written with braces, like "{a, b}", hold commas of their own. I am assuming the comma counting skips grouped text, and that needs a look. "inv_1 _19_ ();" has no comma and should still give no pins.

Edge cases for the head: "input wire" with no name should give nothing. "output reg signed [ 7 : 4 ]q, r" has blanks inside the range. I have to check that the normalised text puts the range into one word before I rely on the "]" search. Escaped names that contain commas keep their current handling.

Tests come at two levels. The reader unit tests get cases for every comma placement ("a, , y", ", b,y", "a, b, )", " , ,\\y", ",", "{a, b}, , q", "()"), and cases for type words, signed ranges and glued ranges, with the expected bounds. In the example-library test I add a whole module that mixes these forms. It is imported, then netlisted to SPICE, and the subcircuit calls must keep the empty positional pins in place. It is also netlisted to Verilog, and the port declarations must come out plain and ranged. No messages may be shown, and yosys or iverilog must accept the output.

That test would repeat the write-and-import lambda and the yosys/iverilog fallback a third time, and the X-line filter a second time. So I move them into fixture helpers and switch the two existing tests over to them. What those tests check does not change.